The PNG writer opens its output with stdio and calls sync_file_range on the raw descriptor, so it bypasses the FileSystem abstraction. Tests cannot inject create or write failures into PNG saves, and the writer is tied to POSIX. PNG output should go through the FileSystem like other saves, keep its early writeback behaviour, and become testable for I/O failures.

Today the writer opens a FILE*, writes each chunk piece with fwrite, and after every IDAT chunk calls fflush and then sync_file_range with SYNC_FILE_RANGE_WRITE. That way the final save finds most of the data already written. The FileSystem interface has two gaps that stop it from replacing this. It can only create temporary files, and it has no way to start writeback without fsyncing. So I am adding a plain file creation that truncates like fopen's "wb" and creates with 0666 less the umask. I am also adding a writeback hint on WritableFile. The hint is void with an empty default, because it is only advice and a file system without it should not have to implement it. I am not using sync() there, because an fsync per chunk would stall the encoder.

Losing stdio also loses its buffering. Chunk heads and CRCs are tiny writes, so ChunkWriter will probably need to gather them itself and flush before each writeback request. The failing test file system needs the same creation hook. It also needs a byte threshold for append failures, so a test can make the write fail partway through the image data and check that writePng reports the error.